The speech output still says some questions and answers badly. A question such as "ключ массой 1 кг?" goes to the screen reader as written, so "кг" is spelled out letter by letter. Only answers have their unit signs turned into words today. Answers that name a graph segment by its two end points ("AB", "DE") are taken by the speech engine for English words: espeak-ng's Russian voice says "ab". Questions should be heard with their units in words, in the right grammatical form. A segment answer should be heard in the words the picture description uses for it. The text on screen must not change.

At present speech::spokenAnswer turns a unit sign after a number into its word, in the form the number needs: "2500 Дж" becomes "2500 джоулей" and "270 К" becomes "270 кельвинов". answerOptionName adds the option letter in front of that. The question text gets none of this treatment. In the test, noAnswerIsHeardWithAUnitSign walks through every level and number with FindQuestion and checks only the answers for a unit sign that is left over. It never looks at questions, so a question like "массой 1 кг?" passes even though the engine reads "кг" letter by letter.

The fix is to split the work. A general speech::spokenText converts units for any text, question or answer. spokenAnswer then becomes spokenText plus one step that belongs only to answers: a bare segment name like "AB" is heard as "участок AB". I use "участок" because the picture description names the segment with that word. After a Russian word the engine spells the two letters instead of reading them as an English word.

The segment step stays out of spokenText. The same letters inside a question already sit among Russian words. Prefixing them there would change phrasing that is already fine. So spokenText("AB") returns "AB", and spokenAnswer("AB") returns "участок AB".

In answerHeard I will run each unit row through spokenText as well as spokenAnswer, since the two must agree for unit text. I am adding two rows. "ключ массой 1 кг?" must come out as "ключ массой 1 килограмм?", which pins the form after 1 and the question mark directly after the sign. "2 кг" must come out as "2 килограмма". The rows that must not change still matter: "4 КПД", "К вопросу" and "1 и 2" show that a word starting like a sign, a sign with no number, and a number with no unit are all left alone. For segments I will check "AB" and "DE" under both functions, and that answerOptionName('A', "AB") gives "A: участок AB".

The table-wide test becomes everyTextIsHeardAsWords. It iterates bank::QuestionBank directly, which gives me Level and Number for the message without going through FindQuestion. It passes each QuestionText through spokenText and each answer through spokenAnswer, and checks the results against the same independent unit-sign pattern. For answers it also rejects a result that is two or more Latin letters and nothing else. Any new segment answer the table gains will then fail unless it is handled. The message is built for each check by a small lambda defined once per question, and toUtf8 keeps the Cyrillic text intact in the failure output.

Other places need to follow. The header comment has to describe both functions, and the answerOptionName example should show "D: участок DE". The facts printer that feeds the screen-reader and browser tests should probably add a "heard" field for each question and the accessible option names, so those tests can compare against what speech actually receives. Those readers still need a look to see whether they rely on the old field layout. The UI code that speaks a question when it comes up also has to call spokenText; I still need to check where that call should go.